Calling `removeListeners` on a module with a count that is not a whole number should not change anything. This covers 1.5, -1, NaN and huge values like 1e30. Such a count should remove nothing, leave the module's observation state as it was, and log that the count is not a valid integer. Today such counts are probably converted blindly, so listener bookkeeping can go wrong without any sign.

The JSON item decoder shows the pattern I suspect in the `removeListeners` path too. It casts a double to long long and compares it back, which is undefined for 1e30 and NaN. A negative or fractional count probably slips through as well, possibly raising or wrongly lowering the listener count. I need to check how the bridge turns the count into an integer now. Rather than another ad hoc check, I want one shared whole-number conversion in the runtime. The decoder and the bridge can both use it, and it returns nothing when the value is fractional, negative where that makes no sense, non-finite, or out of range. On failure the bridge should log "removeListeners for <module>: the count <n> is not a valid integer" and return.

The test adds a loop after one listener is active. It sends 1e30, 1.5, -1.0 and NaN in turn, runs until idle, and checks `observing` stays 1 each time. It then checks the log for the 1e+30 message, since the number formatting in that message matters. The existing removal with a count of 2 must still bring `observing` to 0.